The simulator moves the tool through the stock but does not report when the tool collides with material, for example a rapid move that cuts stock or a non-cutting part of the tool touching it. Users want each such crash found and reported as it happens, so they can trust a job before it runs on the machine.

The stock block interface today only takes set-up calls such as SetBottom, SetResolution and Setup, plus Tick, which cuts along the points the playback hands it. It tells nothing back about what each point removed. The playback side is getting a CrashCheck, per-point StepOrigin records and a measure vector. So the stock needs a way to be told which points of the next tick to measure. It also needs to hand back one PositionCut per point, to name the tool it cuts with, and to give the stock top. I add these as virtuals with empty defaults: a no-op MeasureNextTick, an empty LastCuts, a default CheckTool and a StockTop of 0.0. That keeps existing stock implementations building and behaving as before. It is better than making them pure virtual, which would force every implementation to change at once.

LastCuts returns a reference, so the default needs a member to point at. That member is the private noCuts_. Edge cases matter here. LastCuts must be empty when the tick cut nothing or measured nothing. Points not asked for must read as nothing cut, and tool number -1 means the crib lacks the tool asked for. The real stock implementation still needs a look so it can honour the kMeasure flags. A test should check that the cuts line up one-to-one, in order, with the points handed in, and that the defaults give empty cuts.